Panning, zooming or replotting the channel chart is slow, especially on the time scale, where a channel can need several lines, one per pass. Every line is its own Qt Charts series, and Qt Charts does work on every series whenever an axis changes, and more when a series is added or shown. The chart should redraw its lines quickly while the legend, each channel's name and colour, its y axis, point markers and hollow points keep behaving as they do now. Replaced lines must leave no stale pixels behind.

Today the series pool keeps, per colour, a vector of QLineSeries that grows to as many lines as any view has needed. LineOf(channel, k) creates series on demand, adds them to the chart and attaches them to the x axis and the channel's y axis. On each view, EmptyChanging clears the lines whose points are about to change, before the axes move, so each line is laid out only once. Draw then replaces the points, sets pointsVisible from `marked`, shows the needed lines and clears the spare ones. Unneeded lines stay in the chart, empty. The cost is inherent: every line is a series, and Qt Charts touches each series at every axis change. Keeping series around and emptying them ahead of time only reduces that work.

The fix is to stop using series for the lines. A separate scene item in the channel chart will draw every channel's lines itself, from the drawing's Lines and the `apart` flag, and it follows the plot area through plotAreaChanged. What the chart still needs from Qt Charts per channel is a series that names the channel in the legend, carries the pen of its colour and sits on the channel's y axis, so that values map to chart coordinates. So the pool shrinks to one QLineSeries per colour, held in `lines_` and created by MakeLine the first time a channel is plotted. These series are never filled. A public LineOf(channel) exposes the series, so Prepare can pass each channel's pen, marker size and axes to the drawing item. Hollow points stay real scatter series, since there are few of them, and the old Draw becomes DrawHollow, which handles only those.

I considered keeping the vector pool and just never filling it, but then it has no purpose: one series per channel is all the legend and the mapping need. Dropping EmptyChanging follows, because no series has points to lay out when the axes move.

Build changes in a few details. A line for a colour past names_ used to be cleared and hidden. Now it is only hidden, because it never holds points. Making a plotted channel's line visible used to happen in Draw, so Build must do it now; otherwise a channel that was hidden and then plotted again would stay hidden, probably also in the legend. The axis check is the same as before: detach any vertical axis other than the channel's, then attach the channel's y axis if it is missing. MakeLine still runs for every plotted channel, so each has a series before Prepare reads its pen. That matters because the pen has to come from this series, so channel colours stay as the style table sets them. Setting pointsVisible on the series goes away, since the drawing item now owns point markers through the `apart` flag and the marker size it is given.

Other changes are needed alongside. In the header, FirstLineOf is replaced by LineOf and the member becomes a flat vector, and the class comment now says the line series stays empty. The channel chart creates the drawing item, feeds it channels in Prepare and lines in ApplyView, and in the empty case it clears the item and calls DrawHollow({}). FullViewportUpdate stays, because lines replaced by a new plot still need a full repaint. The test probe has to read lines from the drawing item instead of from series.

Tests should pin down the following. Each plotted channel has exactly one visible, empty series with the right name, colour and y axis. Unplotted colours have hidden series. The drawn lines and their pointsVisible state match the view, including several passes on the time scale. Hollow points still appear and disappear. Replotting with fewer or different channels leaves no extra lines behind. A view that changes nothing does not raise the drawing count.